Every face in a hidden-line scene currently holds its own small vector of corners. That means one heap allocation per face and scattered memory. Large models can have a great many faces, so the scene should store corners compactly. The faces' memory should also be given back once the occluders have filed them, before the edge picture grows.

Today SceneFace owns a std::vector<Vec3> corners. Each face then carries its own allocation and capacity slack, and anything that walks the corners jumps around the heap. Scene already holds faces, edges and texts as flat vectors. The natural fix is one Scene::corners vector, filled face after face, with each face keeping only firstCorner and cornerCount. A cornersOf(face) accessor returns a std::span<const Vec3> over that range. Because the span keeps indexing and size(), the consumers change little: stretchThrough and bounds take the span instead of the face, Occluders::add takes it beside the face, and the Intersector takes the scene instead of the faces. The scene builder, which is not covered here, still needs a look so it appends to Scene::corners and sets firstCorner and cornerCount correctly.

One caveat: a span points into Scene::corners, so any code that appends corners while holding a span risks a dangling view. addIntersectionEdges probably only adds edges, but I need to check it. Since the Occluders copy what they need, the self-hide path can swap away faces and corners before building the picture. Tests should confirm that hidden-line output stays identical on existing models, including faces with reversed normals.